Fuzz targets need to feed the game its data files straight from memory. Today every file the game opens is read from disk. So a fuzzer must either write its input out to a real file on each run or stop short of the game's own loading code. Either way it is slow and clumsy. What is wanted is a way to register bytes in memory under a game path. After that, opening that path reads those bytes in place of the disk file, however the path is cased or spelled. Once the registrations are cleared, the disk file is read again.

Today the POSIX file layer is a thin wrapper over raw descriptors. file_open_read maps the game path through host_path and calls ::open non-blocking. file_read loops on ::read, and file_seek uses lseek. file_length comes from fstat, file_sync checks the injected fault flag and then calls fsync, and file_close calls ::close for any non-negative handle. Nothing lets a caller substitute contents. The fuzz targets want the loaders exercised on arbitrary bytes without touching the filesystem.

I'll keep the memory store in a separate memory_files module and hook it in at the top of each primitive. I won't try to fake it with a temp file or a pipe. file_open_read asks memory_files::open first and uses its handle when that handle is non-negative. Every other operation then needs to recognise those handles. For that, memory_files::is_handle has to pick out a range that cannot collide with real descriptors; that still needs checking in the module itself. Read, seek, length and close go to the module. Write returns -1 because these files are read-only. Sync returns false for a memory handle and never reaches fsync with a fake descriptor. The close branch matters most: ::close on a made-up number could close an unrelated real file.

Path matching should behave as the disk lookup does. The test registers "pics/M3.res" but reads "PICS\\M3.RES", so probably the module resolves names the way host_path does. The test should pin down the behaviours the hooks promise. The memory bytes win over an existing disk file, and two opens give distinct handles with independent positions. A seek past the end succeeds but the next read returns 0, a negative seek fails, and a short read returns what remains. A write returns -1, and a read on a closed handle returns -1. After memory_files_clear, the disk's six bytes come back.